Some reports cost far more to produce than anything they actually show. A padded detail band can fill hundreds of one-line pages. A long text can sit in a small frame, and a large picture can be repeated on many pages. Laying these out, painting them on screen, and exporting them to PDF, images and tables can take a very long time. A run's work should have a limit that grows with the number of data rows. A report over the limit should be refused with a clear message. Text that cannot reach its frame should not be carried or painted, and what the page shows must not change.

The only limit on a layout today is the characters of text it expands, and each Layout object keeps its own m_textLeft, so each of the two passes has its own allowance. Nothing limits pages, objects, barcodes or picture pixels, yet every one of them is painted to the screen, the PDF and the JPEG images and written to the exports. Items also keep their whole expanded text, even when a small frame shows a sliver of it. A growing text is measured with textHeight on its full length. The work is repeated as well: place calls heightOf, put calls heightOf and growthOf again, and then expands each text once more.

I want one budget for the whole run, shared by both passes. It starts at a base plus an amount per detail row, so a legitimately long report still fits. The character allowance moves into it too. The unit is roughly a microsecond of the slowest work of each kind, and the costs are:
- each page, by its area relative to A4;
- each placed item;
- each character shown, and each character of a growing text measured;
- a barcode on top of its data;
- a picture by its pixels.

For pictures I read the size from the image header with QImageReader rather than decoding, and cache it per object. The counting pass creates no items, so it pays only for its own work: 1 per page, one unit per object in each band it puts, and each character of a growing text it measures. Simply capping the page count or the characters would miss reports that are expensive in other ways.

To stop the repeated work, I fill a band once per row. That means expanding and measuring its growing texts and working out its height. The same result then serves both the fit check and put, including the per-column rows of a multi-column detail band. A growing text is measured only as far as a frame the height of the printable page shows it, and its height is capped at that page height. A growing text therefore grows to one page at most.

The cutting function has to be conservative so that a text that fits its frame is never cut.
- Size bounds: it assumes no character narrower than 0.1 em and no line lower than 0.5 em, and returns the text unchanged when its length is within the product of those two limits.
- Which part to keep: that follows the alignment. Left or justify keeps the start, right keeps the end, and centred keeps a middle slice with as much dropped before as after. Vertical alignment picks lines the same way.
- Right-to-left: a line without wrapping that contains right-to-left characters keeps both ends, since bidi reordering can turn it round.
- Cut points: a cut never splits a surrogate pair, and the original line-break character between kept neighbouring lines is preserved. A gap between kept ranges becomes a newline.
Painting already clips to the frame, so the visible result stays as it was.

Other things change along with this. PageItem::of gains a withText flag, defaulting to true, and cuts its text the same way. The header needs the cost constants and the new declaration, and the layoutReport comment must mention the new refusal. The existing test with padding of SumRow * 1000 used to give 910 pages. It should now be refused with "报表的页面内容过多", and SumRow * 10 should still lay out to 10 pages.

Tests should pin down several things:
- The refusal message.
- Short text passing through unchanged.
- Long text keeping the correct end for each alignment.
- Right-to-left lines keeping both ends.
- Surrogate pairs staying intact.
- The budget spanning both passes.